Decodes made for a size hint (a small thumbnail or preview) are allowed the same memory as a natural-size decode, even when the format has to be decoded whole. A huge image requested only as a small preview can then claim most of the decoder's memory, and a fixed ceiling doesn't fit either, because an earlier natural-size decode may already have grown the process a lot. Hint decodes should be allowed to grow the decoder only by a bounded amount above what it already uses, never past the process's own limit. An image whose header shows it too big for that room should be refused as too large before any pixel is allocated.

Today `DecodeFileToPixels` checks the header size against `FitsPixelLimit` and refuses with `DecodeStatus::TooLarge` only past that general cap. The memory ceiling comes from the process-wide `DecoderAddressSpaceLimit`, which is sized to hold the largest image twice. A request carrying a size hint is treated the same as a natural-size one. For formats that can't shrink while reading, a preview request for a very large picture probably costs as much as a full decode.

I want two pieces in `DecoderLimits`. The first is `RequestAddressSpaceLimit(shrinking, inUse, process)`. A natural-size request keeps `process`. A shrinking request gets `inUse + kShrinkingDecodeBytes`, capped at `process`. I make it relative to what is in use rather than an absolute number because an earlier natural-size decode may have left the decoder holding a lot of memory. A fixed absolute cap could then sit below current use and make every later hint decode fail. The second piece is `kShrinkingWholeImagePixels` with a `FitsShrinkingDecode(width, height)` check. The decoder can use it right after `FitsPixelLimit` in the `HeaderSize::Read` branch, only when `hint.any()`, and return `TooLarge`. The point is to refuse from the header before allocation rather than run into the request's memory limit partway through. The pixel budget has to stay consistent with the byte allowance. I assume about 12 bytes per pixel for a whole decode plus its scaled output, so `kShrinkingWholeImagePixels * 12` must not exceed `kShrinkingDecodeBytes`.

On edge cases: when `inUse` is already near the process limit, the sum must clamp to `process` and not exceed it. Headers reported as `NotOffered` skip the new check and fall back on the request's memory limit. Whoever applies the request limit to the child process still needs a look to make sure it passes the right in-use figure and the shrinking flag.

The tests should pin the limit function with a small table. A natural-size decode at 40 MiB in use gets the full 3072 MiB. Shrinking decodes at 40 MiB and 1200 MiB get in-use plus the fixed amount. A shrinking decode at 2900 MiB is clamped to the process limit. The same test should assert the 12-bytes-per-pixel relation between the two constants.

For the refusal, I'll write a 24-bit BMP to the temp directory whose header claims 9000 by 8000 pixels (72 megapixels) but carries only a thousand zero bytes after the header. I first assert that this exceeds the shrinking pixel budget. Then I decode it with a hint of {240, 0} and a target callback that always returns null. The result must be `TooLarge`. Because the target never hands out memory, any attempt to allocate pixels fails rather than succeeding, so the status shows the header check fired first. The test removes the file afterwards.